The triangle fuzzer only covers the single-threaded path, calling draw_cpu_triangle directly. The CPU rasteriser can now split a triangle's rows across worker threads, and that path gets no fuzzing at all. A malformed triangle, a degenerate texture or an out-of-range fault could make the threaded picture differ from the direct one, or fault in one path and not the other, and the fuzzer would not notice. The fuzzer should also drive each input through the multi-threaded path and fail when the two disagree in any way.

Today the harness builds a CpuDrawContext over buffers that are exactly the raster's size. It calls draw_cpu_triangle once. It accepts only the out_of_range exception whose message is "invalid vector subscript", and it checks that every colour word keeps an alpha byte of 0xFF. The worker path (queue_cpu_triangle, then draw_queued_triangles) splits a triangle's rows into bands of rows shared among the threads. Nothing fuzzes that banding against awkward vertices, the near plane override or the degenerate textures, so a wrong row bound or a double-written row would go unnoticed.

I'll copy the buffers before drawing and build a second context over the copy, reusing context.view, near, camera and room. The same triangle and pass go through a two-thread worker set, and the worker set is function-static so threads aren't spawned on every input. I'll record whether the direct draw faulted. The threaded draw must fault exactly when the direct one did, with the same message; otherwise I abort.

Afterwards, colour has to match word for word. Depth I'll compare with memcmp instead of float ==, so NaNs and signed zeros must be bit identical. The likely edge case is a fault partway through the draw. Whether both paths are still guaranteed to match bit for bit there needs a look at where the worker path throws. The prepare step seems to validate the buffer sizes before any band runs, but that still needs checking. I'll also update the header comment to say the triangle is drawn once directly and once by two threads, which must agree.